When the header view attached to the background list is destroyed, the list can still repaint, and painting or hit-testing then reads a header that is mid-destruction and no longer a QHeaderView. This risks a crash. The list should treat a header that is gone or being destroyed as absent and keep drawing without cells.

Right now the list keeps the header in a QPointer<QHeaderView>. DrawCells, ConnectHeader, UpdateScrollBars, HasCells, SectionAtX, RedrawItem and mousePressEvent all dereference m_header directly. A QPointer only clears once QObject's destructor runs. While the QAbstractItemView and other base-class destructors are still running, the pointer is still non-null, but the object is no longer a QHeaderView. A repaint in that window calls logicalIndex or sectionSize on a half-destroyed object. I plan to store the pointer as QPointer<QObject> and have Header() return qobject_cast<QHeaderView*>. The cast fails once the object's dynamic type has dropped below QHeaderView. Every use then goes through Header(), so each one sees null during and after destruction, and HasCells() falls back to the no-cells path.

The destroyed connection stays on m_header itself, because that signal fires from QObject. By then Header() already returns null, but the relayout still has to happen. SetHeader probably needs a look to confirm it assigns into the new pointer type. A test should delete the header while the list is shown and force a repaint and a scroll-bar update. It should expect no crash, a zero horizontal content width, and rows still drawn.